Icons are spread across separate resource prefixes (":/hub/…" and ":/shell/…"), and the same artwork, such as flame, medal and play, is referenced under both. The aim is for every screen to load its icons from one shared location, so duplicates go away and paths stay consistent.

StreakChip::refresh picks a flame or snowflake icon for the streak and tints it amber when active or translucent white otherwise. It loads them from the ":/hub/" prefix. ProgressTab loads the same flame from ":/shell/", and medal and play are split the same way between the hub and shell screens. Keeping two prefixes means the same SVG is probably packaged twice. It also means a path can easily point at a prefix that no longer holds the file. If a path is missing, QIcon just gives a null icon and the chip shows no glyph, with no error raised.

I'm pointing this call at ":/icons/" to match the greeting card, subject selection, home shell and teacher tour. Everything should come from one prefix, rather than adding aliases to keep both old prefixes working. The resource collection file(s) still need a look. They must register flame.svg and snowflake.svg under the new prefix, and the old hub and shell entries should go. A test should check that both the flame and the snowflake paths load non-null icons, so both the active and the inactive state are covered.